Several debugger commands misbehave or are awkward to use. Breakpoints are listed with decimal numbers, but `delete` reads its argument as hex, so `delete 10` removes the wrong one. `type` finds its text by searching for the lowercase word, so ` TYPE aB` queues the wrong keys. An unreadable script, such as a directory, counts as empty instead of failing. `trace off` never reports trace lines lost to a failed write. Addresses also have to be typed out by hand. Users should be able to write pc, sp, hl, ix or iy, with an optional +/- hex offset, for example `mem sp` or `disasm pc-4`.

Today the `address` lambda in `dbg_execute` accepts only what `dbg_parse_address` accepts: a hex number or a symbol, with an offset. That is why looking at the stack or at code just before the current instruction means reading the registers first and copying the numbers. I want to add a fallback after symbol parsing that reads the current register file through `dbg_registers`. I limit it to pc, sp, hl, ix and iy, in any case, because none of them can be read as a hex number. af, bc and de are valid hex, so accepting them would silently change what existing input means. Symbols are tried first, so a symbol that happens to be named `pc` still wins. The offset is split at the first `+` or `-` and parsed with `parse_number` up to 0xFFFF. The sum or difference wraps to 16 bits, which is how the machine wraps addresses anyway. A bare "+5" leaves an empty name and is rejected. "pc-" leaves an empty offset, which I expect `parse_number` to reject. The bad-address message and the help text both need to list the new forms.

`delete` currently runs its argument through `parse_number`, which is hexadecimal, while breakpoints are shown with their ordinal ids in decimal. Ids 1 through 9 happen to match, but from 10 on the user hits the wrong breakpoint or gets "no breakpoint". I'll parse decimal digits by hand instead of reusing the hex parser. I cap the length at six characters so the int cannot overflow, and I reject zero and anything non-numeric with a "Bad breakpoint number" message. That means `delete A` now fails where it used to delete id 10. This is intended, and the help text should say the number is decimal, as listed.

`type` locates its text with `line.find("type")`. Commands are matched case-insensitively, so "TYPE" gets this far, but the lowercase search then returns npos. Adding 4 to npos wraps around, and the text is taken from the wrong position. The fix is to ignore the command word's spelling entirely: skip leading blanks, skip the command word up to the next blank, skip more blanks, and take the rest of the line as written.

`trace off` calls `dbg_trace_close`, which closes the file without checking it. That close is changing to return a bool and fill in an error when a flush, a pending stream error or the fclose itself fails. Here I just need to pass that result through, still holding the lock, so a trace cut short by a full disk is reported.

In `dbg_run_script`, a directory or a read error makes `fgetc` return EOF right away, and the script looks like an empty success. After the loop I'll check `ferror(in)`, count it as an error, and print the name with `strerror(errno)`, falling back to EIO when errno is zero. I skip this report when the run was interrupted, since that is not a failure of the file. I also want an interrupt that arrives while a line is being read to stop the script before that line runs, not after.

Tests should pin down the following. After ten breakpoints are added, `delete 10` succeeds and `delete A` is an error. `mem HL-1 2` prints the same as `mem 1233 2` when HL is 1234, and `disasm pc 1` matches disassembly at the known PC label. ` TYPE aB` queues exactly the key events that `dbg_type(e, "aB", true, ...)` produces. The bad-address text matches the new wording.